The file-local constants in the voice spectrum code use a leading-k style (kWindow, kBin), and the neighbouring lip-sync, decoder, mouth-shape and flicker sources use the same style. The rest of the project probably names constants differently, so these files stand out and are harder to read alongside the others. The constants should follow the project's naming style. Where a short name is vague about what it measures, such as whether it counts samples or Hz, the new name should say so. Behaviour must not change in any way: same window length, same bin width, same band sums.

Right now the spectrum helper has two anonymous-namespace constants. kWindow is 512 samples. kBin is VoiceSamples::Rate divided by kWindow, which is the width of one frequency bin in Hz. Spectrum's constructor uses kWindow in six places: to size its Hann window, its input buffer and its output buffer (kWindow / 2 + 1 bins), as the av_tx_init length, and as the Hann loop bound and in its kWindow - 1 denominator. At also uses it to centre the slice around the requested position. Band divides its from and to frequencies by kBin to find the first and last bins. Nothing is wrong with the values. The only problem is the names: the k-prefix clashes with the style used elsewhere, and "kBin" doesn't tell you it's a width in Hz.

I'll rename kWindow to WindowSize and kBin to BinHz. The unit suffix matters for BinHz, because Band mixes frequencies and bin indices, and the name should make the from / BinHz conversion read correctly. I considered a minimal rename that only drops the k. It would leave "Bin" looking like an index, so I won't do that. Moving these into a shared header isn't needed either, since they're private to this file. The comment above Spectrum mentions the window length, so it should use the new name too.

The same sweep covers the sibling files. In the decoder, the frames-per-second and chunk constants get names that say what they count. The lip-sync file gets RangeDb, Tolerance and QuietOpening, and its function-local reach and drop constants become lowercase like ordinary locals. The mouth-shape table becomes Shapes, and the flicker rates and hue swing lose their prefix. A few small tidy-ups come along with this: a reserve call in ReduceKeys, and naming the frame index as a double in PhonesPerFrame. I'll check that no other file still refers to the old names. They sit in anonymous namespaces, so a leftover reference should only fail in the same file, and the compiler would catch it.

This is purely textual, so the expressions must stay identical. The cast to double before dividing the rate is still there, and so are the WindowSize / 2 integer centre offset and the WindowSize - 1 denominator in the Hann formula. The existing spectrum and lip-sync tests should pass unchanged. If anything, a test that fixes Band's output for a known tone would pin down that the bin width didn't shift.